When a charge item is picked on a receipt line, its default amount gets rounded to the unit's decimals before it goes into the amount column. It should go in as the decimal it was entered as, with only the computed results rounded, so the line carries the true default.

Today, when sfxm2 on dw_2 matches an item, I read its mrje default, which is a 4-byte float, widen it, and pass it through receipts::roundAmount with i_axsw. The decimals are picked to undo the float noise (1234.56 comes back as 1234.56005859375). As a side effect, though, the unit's decimal setting truncates a legitimate default: with i_axsw at 0 or 1, an item priced 12.35 lands as 12 or 12.4. Rounding is meant to happen on the results of the computation, not on an input.

So I'll recover the decimal the float was written as, independent of i_axsw. The shortest round-trip text of the float is exactly that. std::to_chars with no precision gives it, and std::from_chars reads it back as a double. If the parse fails, the plain widened float remains as a fallback. roundAmount has no other callers that I rely on, so I'll replace it with decimalOf in the header and give the doc comment the new meaning. A test should pin 1234.56f becoming exactly 1234.56, and a value like 12.35f staying 12.35 whatever i_axsw is. It should also confirm that the positive check still skips zero and negative defaults. While here I'm adding the 金额 caption for je and the captions for the total fields.